Sales files from payment services name each currency by its three-letter ISO 4217 code, but the currency list keeps no such code. Imported sales cannot be matched to a currency. Users need an ISO code on every currency. Databases that already exist should get the codes for the supplied currencies filled in when they upgrade.

The upgrade machinery applies each UpgradeStep in a transaction. applyUpgrade rebuilds the table to the new version, restores the sqlite_sequence counter and clears the table description before committing. Steps can only give constant defaults to new columns, like the Products 5→6 step. The currency table is going to version 2 with an IsoCode column. A constant default is wrong there, because each supplied currency needs its own code, and user-created rows should stay empty. So I am giving a step an optional fill callback that runs after the rebuild, inside the same transaction. That way a failure rolls back the whole upgrade. The Currency 1→2 step passes fillSuppliedCurrencyCodes.

That function matches on name without regard to case. It changes only rows that have supplied permission and no code yet. A renamed or user-owned currency called "Euro" is left alone. A test should upgrade a version-1 table that holds supplied and user rows and check three things. Only the supplied ones get codes. The sequence counter survives. A fill that throws leaves the table at version 1.